An import writes its rows and its operation log entry as two separate steps. The log entry can therefore be missing for an import that was written, or the two can disagree. The log is meant to be a statement of what happened. An import that cannot be logged should write nothing at all, and an import that is written should leave exactly one log entry, such as "导入房源2条…", in LogRec. The rows and their record in the log should stand or fall together.

Today ImportWriter::write opens its own transaction with tryBeginTransaction. Every failure after the transaction opens goes through an abandon lambda that finishes the query and rolls back, and the function then calls commitTransaction. The log entry is probably written afterwards through OperationLog, outside that transaction. So a refused LogRec insert can leave committed House rows with no log entry. The project's WriteTransaction seems to carry the write, the change announcement and the log entry together, so I want the import to go through it.

With a WriteTransaction held for the whole write, the abandon lambda goes away and the early failures simply return fail(…). I'm relying on the transaction rolling back when it is abandoned, which I should confirm in WriteTransaction. The QSqlQuery has to be created after the transaction, so that it is destroyed before the transaction ends, and I'll say so in a comment. Cancellation still finishes the query, but it now calls write.rollback() rather than rolling back the database directly. At the end the writer announces the change to d.table and logs "导入%1%2条（关联编号%3至%4）" through the transaction, and only when rows is non-empty. An empty import then writes no log line. The OperationLog include gives way to WriteTransaction.

The test builds a two-row house sheet. It uses the test helpers to refuse inserts into LogRec and checks that the import reports failure and House stays at 0. It then allows writes again, imports again, and expects 2 houses. Finally it reads the 导入 entries from LogRec and checks that they begin with "导入房源2条" and contain no comma. The no-comma check means a single joined row, so the failed attempt left no stray entry and the success logged once.